When a save can't replace its target file, the caller only learns "false". It can't tell whether the file was refused outright, held by another program, or left half-written with the temporary kept. It also can't tell whether success came from a replace or an in-place write. Users need a precise reason when a save fails.

Today replaceOrWriteInPlace returns a bool. It is true when the replace succeeds or the in-place write finishes. It is false in three different cases: the replace is refused for good, the target stays held and cannot be opened for writing, or the in-place write breaks off part-way. The temporary file is removed in every case except the part-way failure. Callers such as the config save, which now wants to report a cause like "in use by" or "read-only", cannot tell these cases apart. So I'll return an enum that names each case: replaced, writtenInPlace, refused, held and failedPartWay.

The cleanup rule must not change. Rather than calling removeTemporary in several branches, I'll set an outcome and fall through to the single removal at the end. Only replaced and failedPartWay return early, and after failedPartWay the temporary survives as the only complete copy. The header comment and the enum carry that contract. The existing tests should switch from EXPECT_TRUE/FALSE to checking the exact outcome. Each scenario should still check the same removal counts, especially that the held and refused paths remove the temporary once and the part-way path never does.